The update wizard misbehaves in several small ways. It can open minimized. If the user closes it while installed programs are still being searched, it carries on as if it had started. A language file whose CodeLangue is written as a decimal or holds a stray value picks the wrong language. While a step fills the list of installed programs, the buttons are recomputed on every tick instead of once at the end. Tests also rely on a hook in the options to supply fake installed programs. I want each of these fixed, and the programs read the same way in tests as for users.

Today `Démarre` takes the registry from `options.registre` when it is set and only falls back to `RegistreSystème()` otherwise, holding either in a `shared_ptr`. That option exists only so tests can inject a fake registry. I would rather tests go through the real path. The test suite can point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a temporary folder and drop an uninstall INI under `korvane/uninstall`. My reading is that the system registry reads such files away from Windows, but I still need to confirm that in its implementation. Once that works, `Démarre` can always own a `unique_ptr<Registre>` from `RegistreSystème()`. The `registre` member of `OptionsRenovo` and its header include probably go too. I need to check every place that still sets it.

The search runs while the form is on screen, and event processing can let the user close it. The code then sets `démarrée`, updates the buttons and returns true, so the caller goes on to run or write things for a window that is gone. I will return false when `isVisible()` is false after the search. I put that check after the "no software found" message, so an empty result still reports as before. The comment should say plainly that nothing is run or written.

In `ChargeLangue`, `toInt()` on the CodeLangue string returns 0 for anything that is not a clean integer, such as "12.0". It also passes large numbers straight into a `qint16`. I will parse the value with `ValeurNumérique` from the numbers header, then round it and bound it with `ArrondiEntier(code, 0, 255)`, falling back to 0 when that gives no value. That reads decimals the way users probably write them, and an out-of-range code falls to the same 0 as an unreadable one. The `QLocale::AnyLanguage` check after it stays as it is.

`lvwLogicielsInstallés_ItemCheck` calls `MetAJourBoutons` on every check change. When a step fills the list, that happens once per item, on buttons that `AfficheEtape` has just disabled and will set again. I will add a `dansÉtape` member, declared in the header. It is raised with a `QScopedValueRollback` around the step dispatch, so it is restored even if a step throws, and the handler skips the update while it is set. I prefer a rollback to a manual set and reset because steps can fail partway; the test's `AssistantEnPanne` exists for exactly that. I also considered blocking signals on the list. I rejected it because the handler still has to refuse a forbidden check and uncheck it.

Two more things. The constructor now clears `Qt::WindowMinimized` after `CréeContrôles`, so the wizard never starts minimized even if the state was inherited. The empty `ÉtapeRecherche` and `ÉtapeTéléchargements` stubs hold only TODOs. I am dropping them, but I must check that the header declarations go and that no `switch` case in `AfficheEtape` still calls them.

The tests should pin down several cases. Removing the Navelo INI makes `Form_Load` fail with the message. With it present, `LogicielsInstallés` reads "Navelo=1.0". Hiding the form during the search makes `Démarre` return false without setting `démarrée`. A CodeLangue of "12.0" loads French, while an out-of-range code is treated like 0. Checking items inside a step leaves the buttons to `AfficheEtape`.